Several places check whether a file or link exists without following links, and each spells this out by hand with symlink_status and a throwaway error code. This file keeps its own private helper for it. The check should behave the same everywhere and be written once.

In this file, `remove` calls a local `path_exists` helper before deleting the client mod. The helper calls `stdfs::exists(stdfs::symlink_status(p, ec))`, so a dangling link still counts as present and gets removed. The same expression appears in several other places, for example the launcher profiles check, the account store save, the cosmetics save and the options file reader. The fs layer already offers `fs::exists(path, fs::Follow::No)`, and `keep_aside` already uses it. I'm removing the local helper and calling `fs::exists(dest, fs::Follow::No)` directly, rather than moving the helper somewhere shared, because the wrapper it would duplicate already exists.

The behaviour has to stay the same. A dangling link at `dest` must still count as present and still be removed. After that, `remove` still deletes the disabled twin, ignoring errors, and saves the content list without the entry. A test should create `dest` as a dangling symlink, call `remove`, and check that the link is gone.